The webview's navigation rules are too loose. Any navigation to an address in the app's own scheme is let through, so the window can end up on some other in-app address than the app page. Any external link, including redirects and script-driven navigations with no user action, is handed to the desktop opener. Pop-up requests are not handled on their own. The window should only ever show the app page, loaded by the host or reloaded. External addresses should open only from a user's link click or a new-window request. Everything else should be dropped.

Today install_navigation_policy connects a free decide_policy function to "decide-policy" and passes the caller's ExternalOpener by pointer, cast away from const. The handler lets response decisions through. For everything else it reads the request URI and runs classify_navigation. If the verdict is stay and the decision is a navigation action, it returns FALSE, so WebKit proceeds. Anything else is ignored, and an open_externally verdict is passed to the opener. So "stay" means any URI the classifier accepts, whatever its path. It also does not matter whether the host started the load, whether it is a reload, or how the navigation was triggered. External opens happen for redirects and script-set locations as readily as for clicked links. The opener is also borrowed, so its lifetime depends on whoever called install.

The cause is that classify_navigation only looks at the shape of the URI, and the handler acts on that alone. What I need is a decision over the whole request: the URI, whether it is a new window, whether it is a reload or a link click, whether there was a user gesture, and whether the host itself asked for this load. I want that as a pure function, decide_navigation, taking a NavigationRequest and the page URI. Then it can be tested without a webview, and the GTK callbacks only gather facts and act on the verdict.

For the stay case I compare the URI with its fragment cut off to the page. I allow it only if it is not a new window and it is either a reload or the load the host started. To know the latter I need state, so the free function becomes a NavigationPolicy object. It owns the page string and the opener, attaches with this as user data, and offers load_page, which sets own_load_pending_ before calling webkit_web_view_load_uri. The flag is cleared once that load is allowed. I thought about just matching the URI against the page and skipping the flag, but then a page script could navigate to the page again whenever it liked. For open_externally I allow new-window requests, or link clicks with a user gesture. Everything else, including any classifier ignore, becomes ignore.

I also connect "create". It builds a new-window request, passes it through the same rules, and may hand it to the opener. It returns nullptr, so no second webview is ever made. In the decide-policy path a NEW_WINDOW_ACTION with a stay-shaped URI now comes out as ignore, because new_window blocks stay.

Some edge cases. A null URI becomes the empty string, which the classifier should reject. A fragment on the page URI still counts as the page. A reload is allowed even after the first load has finished. If the host's own load never reaches decide-policy, the flag stays set, and a later navigation to the page would pass. That probably deserves a look. The opener is now owned by the policy, so whoever holds the NavigationPolicy must keep it alive as long as the view. The callers that used install_navigation_policy and loaded the URI directly have to switch to constructing the policy, calling attach, and loading through load_page. The header needs the new class and NavigationRequest.

Tests should pin down decide_navigation. The page loaded by the host is allowed, and so is a reload of it, with and without a fragment. The same page reached by a link click with own_load false is rejected. Another in-app path is rejected even on a reload. Any stay-shaped URI in a new window is rejected. An external URI is opened for a gesture-backed link click or a new window, and dropped for a redirect or a link click without a gesture. Ignore-class URIs are always dropped.